When a walk without its own scope leaves loop symbols (is_only, is_1st, is_nth, l_pos) in an element's published-variables list, the list can never be released as "filled as before", so memory stays held. The list should be freeable and the loop symbols still readable afterwards.

Right now ANamedSymList::AsFilled requires that the edit count equals filledAt_ and that no symbol in the whole list reports Changed(). A loop visit appends four symbols and sets their values. That bumps Edits() past filledAt_ and marks the appended symbols changed, so AsFilled is false and the list stays populated. I want a variant, AsFilledBut(appended), that accepts a list whose only edits since the fill are exactly `appended` appends. It checks Count() >= appended, requires Edits() == filledAt_ + appended, and checks only the first Count() - appended symbols for changes. This assumes each append counts as one edit, which I still need to confirm. To do that, AnyChanged takes a limit that stops the scan after that many nodes, and AsFilled passes Count() so its behaviour is unchanged.

Tests should cover several cases. A list with four appended loop symbols whose values were set since must count as "filled but 4". It must fail if any filled symbol was set, if there was one extra append, or if there were fewer symbols than `appended`. The published-vars side then frees the list and restores the tail on refill.